Drawing and hit-testing a long text that is being edited in a text view is slow because the text is laid out from its very start for every frame, caret move and measure, even when only a few lines far down are visible. Drawing should start at the line at (or just above) the visible top, with that line's top, so that long editable texts stay responsive while scrolling and typing.

Today pangoBoundedText breaks a long left-aligned text in windows. It can stop below a height and report measured lines through PangoWindowLines, but it always starts at byte 0 with top 0. To find the line at a given y, the text measurer's new lineStartAbove has to walk lines from some known line start. That start may lie deep in the text, and the walk has to report each start it finds. I plan to expose the window walk as pangoWalkWindows, taking a start byte and its top in pango units, with a small PangoWindowWalk callback interface. lineStart hears each line start and can stop the walk by returning false. lineMeasured hands over final logical extents and the iterator, so the caller can check whether a line's ink reaches down to y. pangoBoundedText can probably be rebuilt on the same walk, so the windowing logic lives in one place.

The walk is sound because a line's break depends only on the text from its start. The exception is a break forced by a window's end, so such starts carry forced and inWord flags, and the caller must not treat them as real starts. A forced start also gets no lineMeasured call. Paragraphs at or below kDirectLayoutBytes can be skipped unheard when skipShortParagraphs is set, because pango breaks those quickly by itself. Tests should pin down three things. First, a walk from a mid-text line start finds the same unforced starts and tops as a walk from 0. Second, lineMeasured arrives in order, with the start line first. Third, returning false stops the walk.